When a network acknowledges an owed daylight-saving time setting but the installation file cannot record that it is settled, nothing is said and the run still passes. The user is never told, and the network looks settled when the file still owes it. The failure should be reported and the run should fail. The time must stay owed, so the next run sends it again.

Today each `PendingTimeSetting::Receiver` keeps a copy of the installation path, which `Queue` sets. On `Msg::Ack` it calls the static `Settle(m_file, m_net)` and drops the result. The receiver is an event handler with nobody to report to, so a failed write or read goes unnoticed. `CWFDoc::SettleNewTime` already knows how to show `ShowInstallationFileWriteError`, but the receiver never goes through it. I will give `PendingTimeSetting` a callback from its owner, taking the network. The receivers will call it in place of settling the file themselves, and `Queue` no longer needs the path. `CWFDoc` passes a lambda that calls `SettleNewTime`, which already checks for an empty path. Handing receivers a pointer to the document would tie this class to `CWFDoc`. A callback keeps it generic, so the existing unit test can pass a no-op. Receivers hold a reference to the owner's callback. That is fine because `m_receivers` is declared after `m_settled` and is destroyed first.

`SettleNewTime` must also fail the network's run when the file cannot record the settlement. It will show the error and note a task failure saying the time was set but will be sent again. A test should run both `\A` and `\T` with the settling open of the installation file faulted. It should check that the exit is task-failed with that message, that the time stays owed, and that the next run sends it once more.